When the main delay lines carry only silence, the engine still has to run every frame through them one read and one write at a time just to keep the write position and any running tap crossfade correct. Long silent stretches should be skippable in a single step, with the lines ending up in exactly the state frame-by-frame processing would leave.

Today MainDelayLines moves forward only through write, which stores a clamped sample and steps writePos, wrapping to 0 at lineLength. The crossfade countdown only moves as frames are processed. So any silence-skipping path has no way to move the lines forward in bulk. I am adding advanceSilently to do that, plus holdsAbove so a caller can first check that no stored value has magnitude above its level, using anyMagnitudeAbove over frames. The buffer is not rewritten. That only matches the per-frame result if the lines already hold nothing above the level, which is why the check exists.

For the countdown: if frames is at least countdown, the crossfade finishes. I set countdown to 0, set from = to, and call settleOn(to). Otherwise I subtract. The position jump uses advancePosition from SilentStretch.h, and I skip it when lineLength is 0 so the code never wraps by zero. Tests should show that skipping N frames gives the same writePos, the same crossfading() result and the same currentTap() as N silent writes, including N equal to the countdown and runs that wrap past the end of the line.